When the tape window is placed from a saved position, it can end up partly off screen or taller than the screen. This happens when the saved place came from a larger screen or from another arrangement of screens. The tape should always appear whole on the nearest screen, frame included.

Dropping a text file onto the tape can also add a line so long that the tape becomes very slow. Such files should be refused with a beep, the same way pastes are.

Today TapeWindow::Place calls setGeometry directly with the given left, top, the current width and the requested height. Nothing checks that position against the screens, so a saved place from another setup can leave the window off screen or taller than the available area. I first clamp the height between minimumHeight and maximumHeight. Then I pass the rectangle through the window-placement helper's FittedOnScreen, which also shrinks a too-tall window to the area and keeps its edges on screen. KeptOnScreen alone would not handle the height, because the tape's height is variable. The frame has to fit as well, and the frame is only known once the native window exists. So I call create() before fitting, which covers a tape that has never been shown. A test should place the tape at an off-screen or oversized place and check that the frame lies inside a screen's available area.

For dropped files, TapeEditField_DropObject appends each readable file's text directly, which bypasses the paste guard in the edit field. I check the text with PasteSafePlainTextEdit::LinesFit, using a cursor at the end of the document, since that is where AppendText puts it. A refused file beeps. The remaining files are still processed, as unreadable ones already are. A test should drop a file whose line exceeds MaxLineLength and confirm the tape is unchanged.